Several places look up GTK, GDK and GIO functions at run time, so the toolkit's headers are not needed to build. Each place does this with its own raw dlsym call, a cast, and a comment repeating why it is done this way. The DesktopLauncher's GIO lookups are one such case. All of these lookups should go through one shared way of finding toolkit functions, so they read the same and can be changed in one place.

Right now the Gio struct fills its four members from dlsym on RTLD_DEFAULT, casting each result to its own function-pointer type: g_filename_to_uri, g_app_info_launch_default_for_uri, g_error_free and g_free. Usable() then checks that none of them is null. The same reinterpret_cast plus dlsym pattern turns up across the app. ModalWatch, the rulers' text widths, the popup take-down, overlay scrolling, startup notification and ProgressShower each repeat it, and all but ProgressShower carry a comment that GTK is loaded and its headers are not needed. I'll route every one through a single template, FindToolkitFunction<T>(name), in platform/ToolkitFunction.h. The cast and the lookup strategy then live in one spot, and this file no longer includes dlfcn.h.

The null behaviour has to stay the same. The helper should return nullptr when a symbol is missing, so that Usable() still fails cleanly and the launcher still falls back as it does today. I'll shorten the comment on Gio, because the reason for the run-time lookup now belongs with the helper. A test should check that a known GLib symbol such as g_free resolves to a non-null pointer, and that a made-up name gives null.